When two processes mark favourites at the same moment, such as two plugin hosts or a host and a scanner sharing one library, marks can be lost. Each process reads the favourites file, adds its own marks and writes the file back, so one write can overwrite the other. Favourites set in either process should all survive, and the library should keep every mark. The test support also needs a way to run several bodies in separate processes at once under a time limit, so this can be tested without hanging when something deadlocks.

The test helper `finishesInChild` forks one child, polls `waitpid` with `WNOHANG` every 5 ms until the deadline, and returns true only if the child exited with status 0. If the child is still running at the deadline, the helper kills it with `SIGKILL` and reaps it. A single child can't show two writers racing, so I'm generalising the helper to `finishInChildren`. It takes a vector of bodies and forks one child per body up front, so they all run at the same time. `finishesInChild` then becomes a one-element call, and existing callers stay as they are.

Inside the loop I poll every running child with `WNOHANG` and drop each one as soon as it is reaped. A child counts as passing only if `waitpid` returned its own pid and its status is a normal exit with code 0. A `waitpid` error or a failed `fork` also counts as failure. I sleep only while some children are still running, so the helper returns as soon as the last one finishes. At the deadline every child that is left is killed and reaped, so no zombies or stray writers outlive the test. The result is true only if every child passed and none was left running.

On the library side, `updateFavorites` already rereads the file before changing it so that marks from other instances are kept. That is still a read-modify-write with no serialisation, so I'm adding an exclusive `flock` on a lock file next to the favourites file. The lock is held for the whole update and released when the descriptor closes. I'm using a separate lock file rather than locking the favourites file itself, probably because saving may replace that file. `flock` is retried on `EINTR`. If the lock file can't be opened, the update goes ahead unlocked rather than failing.

The test runs two children, each with its own `PresetManager`, marking indices 0 to 39 and 40 to 79. It then checks that a fresh manager sees 80 favourites. Those are many synced writes, so I'm moving the /dev/shm folder setup into the fixture as `inMemoryAppData`, with cleanup in the fixture's destructor, and the bank test reuses it.